Taking the healing potion that lies at the sample world's start should leave that floor bare for good. The existing pile tests only check the view right after the take. Nothing checks what the floor shows once the game has been saved and play goes on through the menu's Continue, or once that save is loaded. A pile that is drawn again there would show the player an item they already carry, and would also suggest the saved world disagrees with the live one. The floor should stay bare in all three cases.

The existing PileTakenDrawnTest already checks that a pile, after some or all of its items are taken, is drawn with only what is left. It runs entirely inside one live session, though. Two paths are never checked. In the first, SaveGame writes the world and the player resumes. In the second, LoadGame rebuilds the world from that save and the play screen is entered again. Either path could bring back the cell's old look. Probably the cached cell view is rebuilt from the container as it was saved, or the container list is restored without its emptied state. I don't yet know which. So I want a test that shows where it goes wrong before I touch the saving or drawing code. If the test fails, that code still needs a look.

I'll write a new fixture, StartPileAfterSaveTest, on VillageTest. It uses the start cell at 18, 19, where the sample world places the potion. For a clean baseline I set the cell's containerId to 0, rebuild that cell's view with BuildCellView, and take a shot standing on the cell facing north. Then I restore the id, rebuild again, and take a second shot. The difference between the two shots is the potion. Its bounds become the place I look at afterwards. I assert that the difference is not empty, so the test cannot pass just because nothing was ever drawn there.

I won't compare whole frames. A cave goblin stands ahead of the start, and after a load it may be in another pose. A whole-view comparison would then fail for reasons that have nothing to do with the pile. So DrawnOnThePlace counts only the differing pixels inside the potion's bounds, measured against the bare shot. Zero differing pixels means the floor shows no item.

The take itself goes through the real path. OpenPile switches to the inventory screen, I assert that screen really came up, select the first grid slot, and then send kTake and kClose. The test asserts that control has returned to the play screen, then checks the place once: it must be bare immediately. That reading repeats the old test's case and gives the later checks a baseline.

Next, I save to slot 1 and fail with the returned error text if the save fails. Then I call Resume and run a frame, as Continue would, and check the place again. After that I load slot 1 with a StepCounter and an SReadError. A failed load reports the fault's Told text. I enter the play screen and run a frame. I assert that the player's X is still the start column, so the view is known to be taken from the right cell, and then check the place a third time. StandAt sets the cell, centres the fraction and faces north before every shot, so a load that restored a different facing cannot change what is seen.

Each of the three checks carries its own message: "taken", "played on after the save" and "loaded". A failure then names the step that went wrong. The after-save and after-load shots are kept under their own names, so a failing run leaves pictures of what was actually drawn. No production code changes for this test itself. If it fails, the fix belongs wherever saving or loading brings the pile's drawing back, and finding that place still needs a look.